GroupPosterior exposes its probability vector as a public member, so the scoring code and the tests reach in and read, or could resize or overwrite, the posterior directly. The class cannot keep its own invariants, such as a fixed group count or a normalised vector after an update. Alongside this, the "small fixed stack buffer, heap beyond that" scratch logic for per-group temporaries is written out twice, with different layouts. I want the posterior's storage private, with read-only access to the values and the group count, and a single shared scratch-buffer approach. Behaviour and results must stay the same.

Today `GroupPosterior` keeps its state in a public `groupPosterior` vector. Every method except `normalisePosterior`, which loops over the vector directly, sizes its loops from `groupPosterior.size()`. The scoring functions also read that vector's size directly to size their look-ahead buffers, and the posterior tests compare against the field by name. `updatePosterior` builds its unnormalised next vector in a local `double updated[16]` and switches to a `std::vector<double> spill` when there are more than 16 groups. The scoring file has its own `GroupBuffer` class. It holds a 32-double local array split into right and wrong halves, or a single 2n spill vector. That gives two hand-rolled versions of the same idea, and each carries its own chance of an off-by-one in the split.

The real problem is encapsulation. Callers only ever need to read the posterior and know how many groups there are, yet anything holding a reference can change the vector's length, and every method assumes that length matches the probability rows passed in. I will rename the member to a private `values_`. The class will gain a read-only `values()` accessor and a `groupCount()` that returns the count as a signed integer, to match the `std::int32_t` group indices used elsewhere. Callers that need a `size_t` cast it explicitly. The header has to declare these, and I should check for any other code that still touches `groupPosterior`.

For the scratch storage I want one small type, `GroupScratch`, in its own header. It will hold exactly n doubles, probably on the stack up to some small count and on the heap beyond it, and hand out `data()` plus indexing. I prefer it to widening `GroupBuffer`. The paired right/wrong layout only suits look-ahead, while `updatePosterior` needs a single vector. Two independent instances of a one-vector type serve both cases and remove the offset arithmetic. `next[g]` in `updatePosterior` then reads the same as before.

While rewriting the scorers I will split each one in two. `shannonScore` and `expectedCostScore` keep their signatures and still normalise first. The actual computation moves into helpers that take a `const GroupPosterior&` on an already-normalised posterior. This keeps the one-normalisation-per-score rule explicit, so a caller that has already normalised does not do it twice. It also shows that the computation cannot mutate the posterior. `probabilityCorrect` and `lookAheadPosterior` are already const, so this compiles cleanly.

Edge cases to keep intact: the all-zero update in `updatePosterior` must still return `largestGroup()` without writing into `values_`, so the previous posterior survives. The group count crossing the scratch type's stack threshold has to work in both `updatePosterior` and the look-ahead paths. The non-0/1 response branch with `std::pow` must keep reading the current values. Division-by-sum behaviour in normalisation and look-ahead should not change in any way.

The existing posterior tests need to use `values()` in place of the field. They should still pin the MAP group and post-update vector, the normalised {0.2, 0.3, 0.5}, and the fact that look-ahead leaves the posterior unchanged. I would also like a case with more groups than the stack capacity, so the heap path in both update and scoring is exercised. Scores should be checked to match the previous values bit for bit.